Several tests need a SQLite database named karcisa.db alone in a temporary folder. It must be registered under a data source name and already opened once, so it is in write-ahead mode. Each test repeats the same create, register, open and close steps by hand, and they differ slightly. I want one shared helper in the test environment that every such test uses, so the setup is consistent and kept in one place.

Today the listing test and the unwritable-folder test in this file each build the path with QTemporaryDir::filePath, call schema::createSqliteDatabase, and register it through TestEnvironment::useDatabase. The unwritable-folder test then opens and closes it with Db::open and Db::close. The listing test registers it but does not do that first open and close; it opens the database itself and writes. Another test file repeats the same sequence with the DSN "KarcisaTest". I will add one method on TestEnvironment that takes a folder and a DSN, does the whole sequence and returns the path. Each test then needs only its QTemporaryDir and the returned path for its later checks. The other call site changes in the same way.

The listing test now gets an extra open and close before its own Db::open. That puts the database in write-ahead mode early. It should not affect the test, whose later insert is what creates the log and index files, provided the close leaves no side files. The other test already expects only "karcisa.db" in the folder right after setup, which pins that down. The QSKIP guards for server databases stay ahead of the call, because the helper always makes a file.